Loud material can drive the mix past full scale, and several effects jump the instant they change. Moving an equaliser band, or pulling the chorus out of the chain, can click. I want output that never goes over full scale, and EQ changes and effect removal that settle smoothly over a short time. The sound system tests must still pin the real behaviour: boosts, bypass at unity gain, and the chorus leaving the chain, even though effects now take a moment to settle.

The fixture writes k1000.wav as a full-level 1 kHz tone, and one test boosts it by 6 dB. That was fine while nothing limited the master bus. Once a limiter sits at the end of the chain, a full-level tone raised 6 dB crosses its threshold. The test would then measure the limiter, not the EQ boost. So I write that file with the extra writeWav arguments (44100, 2, 0.25), a quieter level, so the boosted signal stays under the threshold. I leave the other fixtures alone, because those tests do not boost.

The equaliser now glides its centre, gain and bandwidth toward the target rather than jumping. In EqualiserBandRaisesItsFrequencyAndUnityGainChangesNothing, the bypass check renders 0.2 s straight after the band returns to unity and expects the RMS ratio to dry within 0.01. That read would catch the glide still decaying. I render 0.1 s first to let it settle, then measure.

In ChorusChangesTheOutputOnlyWhileInTheChain, removeDsp still reports the unit inactive at once, and the test keeps that check. But the audio now fades out over a few ms, so the first block after removal still differs from the reference and only the next one matches. I assert both facts, which pins that the fade really happens and that it finishes within one block.